When a web library download fails for a system-level reason rather than an HTTP status, the log and message line show only a generic outcome. Whoever reads the log cannot tell which underlying error occurred. The message should also carry the system's error number.

Today `web_failure_text` formats a failure in one of two ways. When the outcome comes with an HTTP status, it prints the outcome words with the status via `TEXT_WEB_HTTP_STATUS_FORMAT`. Otherwise it prints the outcome text alone. A failure that stems from a WinHTTP or Windows error code therefore loses that code, even though the response probably carries it in `response->error`. That is a real gap now that several different errors collapse onto one outcome, for example a secure-channel failure read as a refused proxy.

I'll add a Korean format string next to the HTTP one in the texts header, shaped the same way: the outcome words, then "오류" and the number. In `web_failure_text` I'll use it only when no status applies and `response->error` is nonzero. The HTTP branch keeps priority, and a null response still falls back to plain text. A test should check that a failure with an error and no status produces the new wording, and that a status-bearing failure still shows "HTTP".